Several test files each carry their own private copy of a helper that sets or removes an environment variable for a scope, and a working-folder helper, with slightly different signatures. The duplication invites drift; tests should share one definition from the common test support code.

In this message box test file, an anonymous-namespace ScopedEnv takes a name and a std::optional<std::string>. It records any previous value from getenv, then calls setenv or, for nullopt, unsetenv. The destructor restores the old value or unsets the variable. The save-dir tests define a near-identical class that takes a const char* with nullptr meaning unset. The support library has ScopedDataHome, which hand-rolls the same logic for XDG_DATA_HOME only. Another test file defines its own ScopedWorkingDir, even though the support header already declares one.

I'll move the optional-based ScopedEnv into test_support and make it non-copyable, so a copy can't restore the variable twice. ScopedDataHome then holds a ScopedEnv member. Declaring _dir before _env matters: the folder exists before XDG_DATA_HOME points at it. Destruction runs in reverse, so the variable is restored before the folder goes away. I chose the optional form over const char* because std::string callers no longer need c_str(). The save-dir call sites then need adapting: they pass strings directly and map a null pointer to nullopt. Here I drop the local class, include the support header and add a using-declaration. The existing tests should still pass unchanged, with set and unset cases covered.